On Windows builds, the test that hosts a foreign VST2 effect is compiled out entirely, so it silently vanishes from the test list. It should still appear there and be reported as skipped, with a stated reason, so it is clear it did not run.

Right now the ModuleHostTest case AForeignVst2EffectIsHosted sits inside a preprocessor guard that excludes it when _WIN32 is defined. On a Windows lane the test simply does not exist: nothing in the output hints that coverage is missing, and the reason (the module at /usr/lib/vst/lsp-plugins/comp-delay-stereo.so is a Linux shared library from the lsp-plugins-vst package) is only implied by the guard. I'd rather the test always be compiled and registered, and bail out at run time with GTEST_SKIP and a message that names the package and says it is native-lane only.

I move the platform check inside the test body, right at the top before any setup, so none of the delay path or hosting logic runs on Windows. The outer guard and its closing #endif both go. Because the body now compiles on Windows too, I still need to check that everything it references, probably ModuleHostTest helpers and the result struct with code and err, builds there. A Windows run should then list the test as skipped with that message, not omit it.